Importing a stream from standard input now takes a different route depending on the input. A regular file is read a second time from where it started. A pipe is kept in a spool between the two passes. The rollback test only ever feeds a regular file, so the pipe route has no coverage. Nothing checks that a failed import from a pipe leaves no library rows, no vault items and no output, or that a pipe import succeeds once the vault works. Both input kinds need the same rollback guarantees, pinned by the existing test.

Today the `import` helper in `ImportRollbackTest` writes the stream to `folder / "stream"` as an ordinary file. It then builds a `KeychainVault` wrapped in a `FailingVault` that lets `allowedPuts` protected bodies through, wraps that in a `RecordingVault`, and runs the import. Since the command side now treats a regular file and a pipe differently, the helper has to be able to produce either. I am giving it a `pipe` flag, defaulting to false so other callers stay as they are.

For the pipe case I create a FIFO at the same path with `mkfifo` and 0600. Something has to write the stream into it while the import reads, because opening a FIFO for writing blocks until a reader opens it. So I start a `std::jthread` that opens the path and writes the stream. In the file case the thread does nothing, and the file is written up front as before. Because the helper is called several times on the same path, I unlink it first. `mkfifo` fails on an existing path, and a leftover FIFO would also break a later file write. The `ASSERT_EQ` on `mkfifo` comes before the thread starts, so a failure returns without leaving a writer behind. The `jthread` joins when the helper exits, including when the import throws `PasteError`. That relies on the import opening the input before it fails. If it does not, the join probably hangs, which is worth keeping in mind.

In `AFailedStreamLeavesNoRowsAndNoVaultItems` I run the failing import once per input kind in a loop. After each run I repeat the checks: only the library key is left in the keychain, `store->list(true)` is empty, `changeSequence()` is 0, and nothing was written to `out`. Running the file case first and the pipe case second on the same folder also shows that a failed attempt leaves nothing that disturbs the next one.

For the final successful import I pass `pipe = true`. That path goes through the spool, which the file case does not touch, and it is the one I most want shown to store all three items and two vault entries. The test should pin down the expected summary line `{"imported":3,"skipped":0,"boards":0}`, a keychain size of 3, and three listed items.